The serial event thread works directly on a duplicated Linux descriptor. It does its own driver-counter polling for modem-line and error events, and it reaches the message thread through the component. So it cannot run against any port object other than a real device, such as one wrapped or faked for testing. A changed event mask may not be noticed while the thread sits in an untimed wait. I want the thread to use the port the component opened and keep that port alive while it runs. Line-event detection should belong to the port, and mask changes should take effect promptly.

Today `TCommThread` asks the component for its handle through `WithHandle` and duplicates it with `nrplatform::DuplicateHandle`. It keeps that descriptor as `hDevice` and closes it in the destructor. It waits with `WaitReadable` on that descriptor and on an integer wake event borrowed from `Owner->commWake_`. When the mask contains any of the counted events (TX empty, CTS, DSR, RLSD, break, error, ring), the wait is capped at `kLineEventCheckMs` (20 ms). After each timed wait that is not woken it reads `GetLineCounters` and compares against the last snapshot to work out which line events happened. The thread therefore knows termios-style counters and raw descriptors. It cannot work with a port the component opens through some other route, or with one a filter has wrapped. It also posts through `Com->MsgThread`, a pointer it does not own.

I want the thread to take its collaborators directly. It should receive the message thread, a shared port pointer and a shared wake event at construction. The port is moved into `Execute`, so it is that function's own reference and goes away when the thread ends. The duplication and the explicit close then disappear. The wake event becomes a shared object the thread dereferences when it signals or resets.

The counter comparison moves behind the port. The thread calls `port->WaitLineEvent` with the mask, the wake event and a timeout, and gets back the events plus an outcome. The platform layer can then keep its own counter polling and its own check interval. A test port can report events however it likes. I could have moved only the fd behind an accessor and kept the counter logic here, but then a wrapped or fake port would still be bypassed, which is the problem I am fixing.

`EV_TXEMPTY` is different: only the component knows how far the writer has got. I strip it from the mask passed to the port and keep the existing `WritesCompleted`/`NotYetSendQuiet` tracking here. The wait gets a bounded timeout (still 20 ms, now `kTxEmptyCheckMs`) only when TX empty is wanted, and waits indefinitely otherwise. A changed mask would go unnoticed during an infinite wait. So the wake event now also means "new mask": the `Woken` branch resets it and loops, and the loop re-reads `EventMask`. The mask setter probably still needs to signal the event; I have to check that.

Several edge cases matter. On `TimedOut` I zero `events` explicitly, because the port may have written into it. The final `events &= mask | EV_RXCHAR` now runs on every path, not only on the timed one, so the port cannot deliver events outside the mask other than `EV_RXCHAR`. On `Lost` or `Failed` I drop the thread's port reference before calling `DoDisconnect`, so the component's close is not left holding a device the thread still keeps open. The `Events` case simply breaks. Posting goes to `Messages`, and the message thread outlives this one. `WaitEventHandled` also gets the message thread so it can wait against it. The header gains `IsCurrent` so the component can avoid destroying the thread on its own thread.

Tests should use a fake port installed through the component's port filter. They should check that events reported by the port reach the handler only if they are in the mask. They should check that changing the mask wakes an idle wait and takes effect without extra traffic. They should check that TX empty is reported once after a write drains. Finally, a lost port should disconnect the component, end the thread with `Finished` true, and release the port.